The tools each need a `--version` option, and loop-probe has none. `loop-probe --version` should print the program name and build version to standard output and exit successfully, without opening a window or entering the run loop. Scripts and bug reports can then identify the build.

Today loop-probe hands its arguments to `parseOptions` and returns 2 if parsing fails. It then builds an `SdlPlatform`, with scale defaulting to 2, and runs until the window is closed or a signal arrives. Nothing reports a version, so a user cannot ask which build they have without launching it. The other tools are getting the same option and print "name version" from `KELO_VERSION`. I want loop-probe to match that form exactly.

loop-probe already has a structured `Options`/`parseOptions` pair, so I will not scan `argv` by hand the way sdl-floor does. Instead I'll have the parser record a `version` flag and check it in `main`. That keeps printing out of the parser. The check must come before `SdlPlatform` is constructed, so that no SDL window starts. It writes with `printf`, so the file needs `<cstdio>`.

The parser still needs a look: it must accept `--version` and set the field. The build must also define `KELO_VERSION` for this target. One edge case: any other bad argument makes `parseOptions` fail first, so that call exits 2 even when `--version` is also given.

A test should pin down that `--version` exits 0 and prints "loop-probe " followed by the version on stdout. It should also confirm that no window is created, so it can run headless.